The frame-kind lookup on the ID3v2 frame class is an internal detail, yet the tests call it directly. That ties the suite to one way of classifying frames by ID. The classification is being reworked so it no longer needs to be reachable from outside. Frame parsing should still be tested on what it produces, such as joined multi-value text, and not on the lookup itself.

Today one test, FirstMatchingRuleDecides, calls CID3v2Frame::KindOf with a set of frame IDs and checks the ID3v2FrameKind it returns. TXXX and WXXX give UserText, TIT2 gives Text, PCST gives PodcastFlag, WOAR gives Url, USLT and QLGN give Comment, PRIV gives Private, and CHAP and "ULT?" give Unknown. The name says the rules are ordered and the first match wins, which is exactly the kind of detail I am reworking. Once KindOf is no longer public, this test will not compile. I could keep KindOf public just so the test can reach it, but that would keep an internal table in the public interface for no reason other than testing. So I drop the test, and the other tests, which go through the Parsed helper and check decoded output, stay as they are.

The cost is that some mappings were only pinned here, especially the odd ones: QLGN as a comment, WXXX grouped with TXXX, and the near-miss "ULT?" as unknown. I still need to check whether the parse-level tests cover these. If they don't, I should add tests that parse a frame with each ID and check the result, not the kind value. I also need to look for other callers of KindOf and update them along with it.